The interface the migration dialog uses to show status and progress and to check for Cancel is tied to migration, yet other long-running bulk jobs such as import and export need the same feedback and cancel behaviour. One shared, neutrally named contract should serve them all.

Today dlgMigrate feeds a Migration through a small adapter, DialogMigrationView, which implements MigrationView. It forwards setStatus to the dialog's panels and setProgress to ProgressBar1 as an int percent. It also answers yieldAndCheckCancel, which presumably reflects cancelRequested_. None of that is specific to migration. It is simply "a run reports status and progress and may be cancelled". Deriving import or export reporters from a type called MigrationView would mislead, and a second near-identical interface would duplicate the contract. So I rename the base to a generic RunProgress, probably living beside the shared bulk-work code, and rename the dialog adapter to MigrationDialogProgress. Its behaviour stays exactly the same.

Other code has to follow. The migration tests' NullView now derives from RunProgress, and its panels stay 1-based through panel - 1. The batch tuning the tests set moves from batchSize/batchMillis to batches.rows/batches.millis. Import and export tests can then drive runs through a small callback-based implementation. Tests should pin down two things: status text still lands in the right panel, and returning true from yieldAndCheckCancel still stops a run cleanly, including when the target database is locked.